Numbered games can hand out the same cards twice. The window, the phones' server and plumwick-print all deal from one game history. When two of them go on with a game at the same time, both start from the count they read earlier, so they print the same cards. Their writes can also overwrite each other and lose a game. A new game's code is drawn at random without any check, so it can repeat the code of an earlier game on this computer. I want every dealer to get cards no one else has had, no recorded game to be lost, and a new code never to repeat one used here. This should hold even when the history can't be written.

Today `Add` reads the stored history, drops any record with the same code, puts the new one first, and writes the first `MaxGames` back. Nothing guards that sequence. Two processes can read the same history, and the later write wipes out the game the other one added. Callers work out the first card from what the dialog showed when it opened. They record the last card only after the export ends. Meanwhile a phone or the batch tool may have dealt from the same game. New codes come from `NewGameSeed()` in each caller and are never checked against past games. The history only keeps the most recent games, so it couldn't tell us about older codes anyway.

I'll put every change to the history under a `FileLock` on a lock file beside Games.json. Taking cards then becomes a single step under that lock: read the highest count this game has had, choose the range, and record it before anything is printed. That is the new `Take`. Its `from`/`seen` rule keeps an intentional reprint apart from a dealer whose view is simply stale. If `from` is above what the user saw, the cards are meant to be new, so they start at `from` or at one past the last card had, whichever is later. If `from` is at or below `seen`, the user chose old cards on purpose, such as remaking a lost card, and gets exactly what was asked. I considered merging histories at write time instead of locking. That would still let two dealers pick the same range, so the lock has to cover the decision and not only the write.

Codes need a memory longer than the history. I'll keep every code ever given in GameCodes.txt next to the history. A new seed is checked against that file, against the history's own codes, and against what this process has already handed out, and it is written to the file straight away under the lock. A list has 2^20 seeds, so a free one turns up almost at once. After 100000 misses I raise a `PlatformError` saying every code of this list has been used here, so we don't spin forever. `NewCardSeed` and `NewTicketSeed` build the code from the shape so callers don't have to.

The history can fail to be written. For that case the process keeps `DealtHere`, a per-history-path map of codes to the highest card it has dealt, also guarded by the lock. It covers both card counts and seeds the process has given out. `Add`, `Take`, `CardsHad` and `NewSeed` all consult it, so a broken history still never repeats within one process. If the codes file can't be read, it adds no codes and the history's codes still count. If it can't be written, nothing further happens, because the history's own write reports the failure. A negative count is clamped to zero.

Callers have to change too. Export with a chosen code now calls `Take` up front and uses its `First` and `Note`. It no longer calls `Add` afterwards, and only a brand-new game still records through `Add`. Strips and tickets use `NewTicketSeed`. The batch `--more` path takes its strips through `Take`. Its record also becomes FirstCard + written − 1, where it used to be just `written`. `GameSource` gains `ListFile`, so `LoadGame` fills it in, with an empty value for tickets. The other places that fill a `GameSource` still need a look.

Tests should check the following. Two `Take` calls with the same stale `seen` return ranges that don't overlap. A `Take` with `from` at or below `seen` returns `from` unchanged. `CardsHad` reflects takes even when the history path is unwritable. `NewSeed` never returns a code that is already in the history or in GameCodes.txt, and it appends the new code to that file. `LoadGame` carries the list file through.